The reference-block-table tests carry their own replacement of global operator new and delete, with thread-local flags, just to check that the steady-state path does not allocate. Other test files keep near-identical copies, so the hook is duplicated and cannot live in one test binary with the others. The table tests should use the shared allocation-counting support that the other suites are moving to, and behave as before. The leak-report test also uses a fake block address wider than 32 bits, which should be changed so the test builds and passes where pointers are 32 bits.

Right now this test file defines its own operator new, which counts into a thread-local tAllocs while tCountAllocs is set and otherwise falls through to malloc. It also defines the sized and unsized operator delete, kept out of line so GCC does not warn about free() on memory from operator new. SteadyStateDoesNotAllocate zeroes the counter, arms it, runs the add/release rounds, disarms it and expects zero. The event queue and supervisor-channel tests each have their own copy of the same hook. Since a program can replace global operator new only once, these copies probably collide if the suites are ever linked together, and any fix to one copy has to be repeated in the others.

The shared header in support/allocation_counter.h provides the hook once. The test changes to a scoped dvrtest::AllocationCounter that starts counting when it is constructed, and calls Stop() to read the count, so it can be compared with zero in one EXPECT_EQ. I am not keeping the bare flags here, because a counter that arms itself cannot be left on by accident. The event queue test still reads tCountAllocs, tAllocs and tFailNextAlloc after including the header, so those names probably stay visible from it. That suite's own hook becomes a counting, failing storage mapper, because the queue now maps its ring instead of allocating it. None of that affects this table, which still allocates normally, so the shared operator new is what its steady-state check sees.

Separately, LeakReportFormatAndEmptiesTable builds its second fake address as uintptr_t{0xdeadbeef0}. That literal needs more than 32 bits, so braced initialisation is probably a narrowing error on a 32-bit target. Changing it to 0xdeadbee0 keeps it distinct and sorted after 0x1a2b3c. The expected report line has to change to match.

What the tests should still pin down is that, after warm-up, the rounds of AddRef and Release on existing blocks make no allocation on this thread. Because the counter is thread-local, allocations from gtest on other threads do not count. The leak report should keep its ordering and hex formatting, and still empty the table.